The CPU benchmark for the shell measures the window in two states today: shown with the deadline page's sparks running, and minimized. It never measures the case where the window stays open but another window covers it completely, which is common on a desktop. We don't know whether the page keeps rendering and burning CPU when covered, or whether the page is even told it is hidden. The benchmark should also measure a fully covered window, report its CPU share next to the others, and make it visible when the page was not told it is hidden.

Right now run_shell starts the test build of the shell and waits for the page to settle and the splash to fade. It then takes the CPU share of the shown window and reads the frame rate through kFrameRate. Next it asks the control socket to minimize the window and waits up to 20 s for document.hidden to become true before measuring again. ShellShares carries shown, minimized and fps. The per-round line and the final median table print those values next to the bare-page run and the floor. So a window hidden behind another one is never measured, even though a software renderer that keeps drawing there wastes a core just as a minimized one would.

The test control socket now takes a "cover" op, which opens a plain window over a main window's frame, and an "uncover" op, which closes it. The shell also gains window-visibility following on the main window. The benchmark can drive the occluded state the same way it drives minimizing. I'll put the covered measurement between the shown measurement and the minimize step. Covering and then uncovering leaves the window in a known shown state, and the minimize step that follows still starts from there.

The main edge case is a shell or compositor that never notices the cover. For minimize, the page not becoming hidden counts as a failure and throws. For covering I don't want that, because occlusion detection depends on the windowing system, and the benchmark's job is to measure. A page that stays visible while covered is exactly the interesting result. So I'll give the cover a short 5 s wait and record whether the page became hidden in a new flag, covered_hidden. I'll measure the CPU share either way and print "(page not hidden)" on the round line when the flag is false. Uncovering is different. If the page doesn't show again within 20 s, the minimize measurement that follows would start from a wrong state, so that case throws.

Other updates follow from this. ShellShares gets the covered share and the flag, and its aggregate initializer grows to match. main keeps a covered vector and pushes each round's value. The round printf gains the covered column, with the optional note inserted through a %s, and the format is split across two string literals to stay readable. The summary table gets a "window covered" row using median(covered) and the same ratio to base as the other rows, placed before the minimized row. The header comment should say the covered measurement exists and that it uses the test build's "cover".

To check it, I'll run a few rounds on a session where occlusion works. The covered share should drop toward the minimized one, with no "(page not hidden)" note. On a display where the cover goes unnoticed, the note should appear and the covered share should stay close to the shown one. Uncovering must bring the page back before the minimize step, and the minimize check must still pass as before.